A weighing station's second pass can overwrite a first-pass record it no longer matches. Today, once a plate look-up loads an incomplete record, saving writes the second pass over that row by serial and ticket number. This happens even if another station has since completed it, or someone has corrected its plate or a weight. It also happens if the operator has changed the plate to a different vehicle. The second pass should complete only the first pass that was actually loaded. Otherwise it should refuse and tell the operator to look the plate up again.

At present rememberLoadedRecord takes no arguments. It only snapshots the numeric controls into m_loadedNumbers, so that startFreshRecord can clear what a loaded record brought in. When save builds the entry for the save runner, it passes only what EntryFields::readEntry reads from the screen. The saving side therefore knows which ticket and serial it is completing, but not what that row held when it was read. As a result it cannot guard the update or notice that the plate was changed.

I am having the plate look-up hand rememberLoadedRecord the record it read, as a column-to-value hash. From that record I keep the plate (车号) and the gross and tare (毛重, 皮重) as loaded. The weights are kept as QVariant, as they were read. In save I copy these three values onto the WeighingEntry before passing it on. The save code can then refuse a plate that differs from the loaded one. It can also make the update conditional on the stored plate and weights, and on the row not being marked complete.

startFreshRecord must reset all three values along with m_loadedNumbers. Otherwise a fresh first pass would carry a stale plate in its entry.

The caller of rememberLoadedRecord also has to change, and the header needs the QHash and QVariant includes. Tests should pin down three things. A second pass over an unchanged row succeeds. A row completed or altered elsewhere, whether its plate or a weight, stays as the other station left it. A corrected plate is refused.